When a call fails, the classroom window should show the teacher the library's own wording, including the new case where the service has lost the sign-in. Today it filters the library's text through a second translation. A text that looks like a key can then come out as a raw "the service said: …" message instead of advice the teacher can act on.

In ClassroomWindow::refresh the status label is built from c->errorString(), passed through plainError, HTML-escaped and coloured red. It is empty when c->error() is Veltro::Error::None. plainError maps service and library keys to words, keeps sentences unchanged, and wraps unknown keys as "the service said: …". The library now describes each Error in words itself, and SignInLost tells the teacher to sign in and start the session again. Running that text through plainError is a second layer of interpretation. At best it does nothing. At worst it mislabels a key-shaped string as unknown.

I'll pass errorString() straight through, keep the HTML escaping, and drop the plainerror.h include here. plainError stays in the project because the shared model tests now cover it, so I won't delete it. The other program probably still uses it, which is worth a look. A test should check that the status shows the library's text verbatim, for SignInLost for instance, and stays empty when the error is None.